Settings are written to disk only when the app shuts down. If it crashes or is killed, every change made during the session is lost. Changed settings should be saved soon after the user stops changing them, without a disk write on every small tweak.

Right now the App destructor calls writeSettings() after stopping playback, and that is the only save I can rely on. Writing on every change would be wasteful when a user drags a slider or toggles several options in a row. So I want a debounce. Each time a setting changes, settingsTouched() re-arms an FLTK timeout of settingsDelaySeconds (2.0). The static settingsTimer(void *app) callback then writes the settings. This follows the pattern inputTimer already uses. It keeps the work on the FLTK event loop, with no extra thread. The implementation goes in AppCommands.cpp. The call sites that change settings probably need a look so each one calls settingsTouched().

The destructor must remove the pending settingsTimer timeout, just as it does for inputTimer. Otherwise a timer could fire on a destroyed App. Its final writeSettings() still covers a change that is waiting to be saved. A test should check that several quick changes lead to one write after the delay, and that destroying the App with a timer still pending neither crashes nor drops the last change. While editing the header I also put the NoteDrag include back in alphabetical order.